Painting the chart still does work for cells that the painter's clip hides. With a small exposed area, every asked cell is drawn and then thrown away, which wastes time on large designs. The raster path should also only be chosen when it can really be used. Painting should skip hidden cells and behave the same.

Right now ChartPainter::paint intersects the asked cells only with the design's bounds. The painter's clip is ignored when picking cells, so hidden cells are still traversed. I plan to map the clip's aligned bounding rect back to cells. A device unit u belongs to the last cell whose first unit is at most u, so the cell index is ceil((u + 1 − origin)/size) − 1. I clamp it well inside the int range so that far-away clips cannot overflow. The empty check has to move after this intersection, and the checks for an empty layer and a non-positive cell size come first.

RasterSurface currently has separate suits() and begin() calls, and both read the device, the transform and the clip region. Merging them into a single begin() that returns false when the painter does not suit means each is read only once, and the caller cannot call begin without first checking. A clip made of several rects still rejects the raster path before any state is set. A test should show that a clipped paint changes the same pixels as an unclipped one inside the clip. It should also show that a painter with a clip of several rects falls back to the vector surface.